The EEPROM codec tests build their TCP and serial port records one field at a time. That takes many lines and hides the values the expected bytes depend on. The other test files already build these records as short brace lists. I want these two tests written the same compact way, with the same values and the same expected results, so the inputs are easy to compare with the output.

Today the byte-order test default-constructs a `TcpClassRecord` and assigns `ConnValid`, `ServerIp`, `ConnTimeout`, `RetryConnTimeout`, `CmdTimeout` and `CmdCount` one by one. The checksum test does the same with a `SerialClassRecord` for `Baud`, `DataBits`, `Parity`, `StopBits` and `PortChecksum`. Both records are aggregates, and other tests already fill them positionally: `{1, 1000, 10}` for a serial class, and `{1, {}, 0, 0, 0, 1, {...}}` for a TCP class. So I can write the TCP header input as one const brace list and pass the port record straight to `ComputePortChecksum`. The port record's leading connection mode, the field after it and the command count are all zero, then come 9600, 8, 1, 1 and the old check byte 99.

Positional lists tie the tests to field order, so I have to place each value in the right slot. A misplaced value would change the encoded bytes or the checksum. The expected bytes and 175 stay as they are, and 99 stays in the checksum slot, so the test still shows that the old check byte is left out. A braced temporary needs `ComputePortChecksum` to take its argument by value or const reference, and the const record needs the same of `EncodeTcpHeader`. I still need to check both. Brace-initialising also initialises every field I don't name, from its default member initialiser if it has one and by value-initialisation otherwise. That is probably no different from before if the members carry default initialisers.